Refreshing the network view forgets every device on the bus, but views that follow the bus, such as the data list, keep showing rows from those devices. Forgetting the devices should count as each one leaving, so those views drop their rows.

Today `ForgetNodes` probably just empties `bus.nodes` without firing `NodeRemoved`, so anything listening for departures never learns that the devices are gone. I could add a separate "everything cleared" signal, but then every follower would need new handling. Reusing `NodeRemoved` once per forgotten node means the existing followers work unchanged. Closing the port should stay silent, and its existing test already pins that down.

The ordering matters. A handler may want the departing node's details, so each signal has to fire while the entry is still in the table, and the erase happens after the loop. I expect the notices to go in ascending address order. If I claim 11 before 10, the journal should read `NodeRemoved(10)` and then `NodeRemoved(11)`. During each callback, `FindNode` should still return the entry, and the table should be empty afterwards. Sources that never claimed an address are not nodes, so they get no notice, and the network view test should show their data rows surviving.